The channel's "has it ended" state is shared by the whole process. If one broker ends while a sender still holds it after it was torn down, it can end the channel of the broker made after it. A new broker can also be created on the same base name while the old one still maps its slots. Separately, the master's two slot files stay on disk for the channel's whole life, where any other process can open, truncate or post into them. Each channel should end only itself, a new one should not start over a still-used old one, and the slot files should be gone once the slave has connected.

Today one atomic, g_shutdown, stands for every broker. signalShutdown sets it, the BrokerBase constructor clears it, and the send, receive and watchdog loops all ask shutdownRequested(). destroyBroker unpublishes a broker, shuts it down and waits up to five seconds for other holders to let go. If a sender still holds it after that, the old broker lives on. When its receiver or watchdog later calls signalShutdown, the flag it sets now belongs to the next broker. The reverse also happens: creating a new broker clears the flag, so senders still blocked in the old broker's send_message_sync stop seeing that their channel ended.

I am giving each broker its own flag, a shared_ptr to an atomic bool, and adding a stopped() accessor. Every internal check in takeOutgoingSlot, send_message_sync, receiver and watchdogThread moves to stopped(), so a broker only reacts to its own end. shutdownRequested() keeps its public meaning for code outside the broker, such as the child's masterGone. It now reports the newest broker's flag, which the constructor publishes under a small mutex before the receiver starts, and it returns false before any broker exists. I keep a pointer to the flag rather than to the broker, so asking about it never keeps a broker alive. The mutex is acceptable here because the hot loops no longer go through shutdownRequested().

A lingering broker still maps two slots on the same base name. When destroyBroker gives up waiting, it logs as before and now records the broker as a weak reference under brokerMutex. createBroker, before making a new broker, locks that reference. If the old broker is still alive, it waits up to the same five seconds and then throws runtime_error instead of building a second mapping over a channel that is still in use. I am moving the shared wait loop into one helper so both places use the same limit. One cost is that createBroker holds the recursive brokerMutex while it waits, so other getters block for up to that time. That only happens in the rare case where a sender is stuck.

For the files, the slave maps both slots before it sends anything. So the first message the master's receiver reads shows the names are no longer needed. At that point the receiver calls releaseName on both pumps, once, guarded by namesReleased_, which only the receiver thread touches. The master's destructor also removes the files. I still need to check that Pump tolerates removal of a name it has already released, and also the case where the slave never speaks and the names stay until teardown.

The watchdog currently compares watchedPid() against processExists on every check. I am replacing that with a ProcessWatch that lives for the whole watchdog loop. Probably it holds something about the watched process between checks, so a reused pid is not taken for a live master. Its exact behaviour still needs a look.

Tests should pin down three things. First, that after the slave's first message neither slot name can be opened (ENOENT), while shutdownRequested() stays false and the channel keeps working, and that nothing is left on disk once the master is killed. Second, that a broker kept alive past destroyBroker does not end its successor's channel. Third, that createBroker throws while the previous broker is still held, and succeeds once it is released.